Two problems with the launcher's run log. If the working folder is read-only, the launcher fails, because it cannot create the log, even when the run has nothing else to write there. And if "logs" is a link pointing outside the working folder, the logs are quietly written somewhere else. A read-only folder should still let the run go on, with no log kept. A "logs" link leading outside should be refused with a clear error and nothing written.

Right now production code builds TAutoFileListener directly for both the run log and the version-check log. Its constructor forms the full path of "logs", creates the folders and then opens a new file. If the working folder cannot be written, the TIoError from creating the file reaches the caller and the launcher stops. It also writes through a "logs" symlink wherever that points. I'll add a check in create_log_folder, using resolve_inside, that throws TError with "Błąd podczas zakładania folderu logów: folder logs leży poza katalogiem roboczym". Then I'll add an open_run_log function that catches only TIoError and returns a listener that discards everything. TError still propagates, so a link leading outside stays a hard failure and does not silently become "no log". I won't swallow every exception: a path that cannot be formed or a link leading outside are real faults, while a read-only folder is an ordinary environment. The production services should call open_run_log("qiv_start") and open_run_log("check_version").

For tests, I need one where a read-only working folder yields a run log that accepts a message and leaves the folder empty. It should be skipped when the process can write anywhere, as root can, which means a shared TUnwritableFolder helper with a holds() check. The other test needs a "logs" directory symlink to a second temp folder. It should check the exact error text and that the outside folder stays empty, and skip where links cannot be made.